When a lab book is read back, some entries get placed a whole day too late. Older versions wrote the entry for samples missing before a point, the "N samples (S s) are missing before this point" note, minutes after later notes. Today any entry more than a few seconds behind is judged by the absolute times, and such a note usually lands on the next day. This puts markers a day off. Only gap entries should get a wider allowance for being written late, while ordinary notes should be read strictly in time order. Existing lab books must read correctly.

RelativeDays::next places each entry against the furthest one read so far. Up to 12 h ahead on the relative clock, the entry is that far after it. Less than 12 h behind, isLate decides between a late entry and the next day's step ahead. An entry at most LateWindowMs (10 s) behind is late outright. Further behind, the absolute times decide: lateSetting is how far the computer's clock must have moved if the entry is late, aheadSetting is the same if it is the next day's, and the smaller one wins, late on a tie. This applies to every entry kind alike.

Take the case that breaks. A note is at 00:04:22 relative and 10:04:22 absolute. An older version then writes the start's gap entry at 00:00:00.000 relative and 10:00:00.205 absolute. It is 262 s behind, so the absolute times decide. The stretch from 10:04:22 to 10:00:00.205 wraps to almost a day. lateSetting comes out at about 252 s. aheadSetting comes out at 0, because the old formula takes ahead - drift - stretch and floors it at zero. So the entry is read as the next day's, and that is wrong.

The real distinction is which entries can be written late at all. Only a gap's entry is. It is written once the files hold a second beyond it, and older versions wrote it minutes after later notes. Every other entry is written in time order, allowing only for moments. So next gains a gapEntry flag. An ordinary entry stays late only within LateWindowMs; beyond that it is the next day's whatever the absolute times say. A gap entry gets a wider window, GapLateWindowMs of 10 minutes, inside which it is late without asking the absolute times; beyond that the absolute times still decide. I considered simply widening LateWindowMs for everything, but that would swallow real day steps for ordinary daily notes. Absolute-time voting is exactly what misplaces ordinary entries when a clock is set forward or samples are lost before a daily note.

The aheadSetting arithmetic also needs fixing. I will measure how far the stretch runs past the step as a signed value within half a day, so past = (stretch - ahead) mod a day, shifted to negative when above half. Only a shortfall beyond the drift asks for the clock set back, so aheadSetting is max(0, -past - drift). The old special case, stretch + behind <= drift, only caught a stretch carried past midnight by less than the drift. If samples were lost as well, a larger wrap produced a huge aheadSetting. The signed form handles all of these uniformly. Without absolute times a gap entry beyond 10 min is the next day's, and the late >= 0 guard keeps nothing before the first sample.

Recognising a gap entry belongs next to the line grammar. It must be a Written Note whose first item starts with the quoted "[At least ]N samples (…) are missing before this point", with or without the ": why" tail that older books may lack. I will anchor the regex at the start so a note merely quoting that text does not match. Since the pattern is compiled once, a static QRegularExpression will do, which needs the include. The flag defaults to false so existing callers compile. The marker store must pass it, and any other caller of next probably needs a look.

Tests should pin down the recognition: the exact form, the "At least" form with two causes, an unknown rate "(? s)", tenths, and no cause all match. A note that only mentions samples, one that quotes the text mid-note, another entry kind, and a head line do not match. The day tests should cover the 4 min 22 s late start entry reading 262, 0, 270 seconds. Without absolute times, a gap entry 10 min back should read as late and one an hour back as the next day's. The shared day table should move where both the format tests and the marker store tests can use it.